Today the tool always writes its new plugin to QNOUT.ESP and always reads its rules from quendrel.cfg, both in the current folder. Users who keep several rule sets, or who want the result under a meaningful name, have to rename and copy files by hand between runs. I want the rules file and the output file to be choosable on the command line (--rules and --output). Everything that names the output, from the interruption messages to the clean-up of the half-written file, should use the chosen name. The run must also refuse an output name that would clobber its own working files or the rules.

Right now the folder claim has the output names fixed. `claim` gets two booleans, `writesOutput` and `listsOnly`. When the run writes output, it checks the plugin path against `kOutputPlugin` and `kTemporaryOutput`. The interruption handler removes `kTemporaryOutput` by that fixed name. The two interruption lines hard-code "QNOUT.ESP". Now that `RunOptions` carries `outputPath`, `rulesPath` and a `temporaryOutput()` helper (the output name plus ".tmp"), all of that has to follow the options. The simplest way is to pass the whole `RunOptions` into `claim` instead of the booleans. I work out `writesOutput` and `listsOnly` inside the function exactly as the caller did: not -l and not -r, and -r on its own.

The interruption clean-up runs from a signal-style handler, so it cannot build strings at that point. I store the temporary output name in `interruptedRun` as a std::string during `claim`, and the handler only calls c_str() on it. That matches how the two message lines are already prepared ahead of time with `withUserLineEnds`. Those lines now take the output path through `formatted`, which needs the text-format header included.

A chosen output name brings a new hazard. Someone could point --output, or its derived .tmp name, at the run log, the lock file, one of the change or interior lists, or at the rules file itself. Replacing any of those would lose the run's own state or the user's rules. The existing `refuseOwnFile` only compares the input plugin against the run's files, so I add a separate check, `refuseAsOutput`. It tests both the output path and the temporary path against each entry of `ownFiles` and against `rulesPath`, and fails with a message that names the output and the file kept there.

I considered reusing `refuseOwnFile` with the output as the "plugin". Its messages speak of the input plugin, so they would mislead, and its test may depend on the file existing. The output check uses `isSamePlace`. It has to catch the case where the file does not exist yet, such as a change list not yet written, and the output is renamed into place rather than written through a link, so comparing places by name is what matters. I still need to confirm that `isSamePlace` behaves that way for missing files and for names that differ only in case or in "./" prefixes. To run the loop I move the `ownFiles` table above the `writesOutput` block. The old checks of the plugin against output and temporary output stay, now with the chosen names.

Other files move with this. The caller passes `options` and reads rules from `options.rulesPath`. The writer reports `options.outputPath` in its errors and in the grid warning. The header comment of `claim` has to describe the new refusal.

Tests should pin down a few things. --output naming the lock file, the run log, or the rules file fails with status 1 and leaves the target untouched. An output whose ".tmp" name collides with one of those is refused as well. The refusal happens only when output is written, so -l and -r runs are not affected. An interrupted run removes the custom .tmp file, not a leftover QNOUT.ESP.tmp, and its message names the chosen output. With no --output the behaviour and messages stay as before.